When a journal backup fails because the journal itself is damaged, the error can look like a full or failing disk. The user is then wrongly told their backup disk is at fault. Such failures should be reported as journal damage, with SQLite's own words.

Today backUpJournal copies the database into a temporary file. If the copy fails, it trusts meansDamage(error) alone to tell a damaged journal from a problem with the copy's disk. A broken page can claim a size no disk has, though, and SQLite then reports something like a full disk. meansDamage misses that case, so the failure goes to notWritten(writeFailure(error)) and the disk gets the blame. The fix is to also run checkJournalPages(database) when the copy fails and meansDamage(error) does not catch it, and to treat a Damaged verdict as journal damage too. I could widen meansDamage to cover full-disk wording instead, but that would blame the journal for a disk that really is full. Reading the pages settles the question.

I still call store.failureOf(error) so the store learns of the damage. The message now says "it is damaged" and quotes error.databaseText(), because failureOf's reason may not describe damage when the error's wording was a disk one. In the file class, noteDamage needs a guard. A journal opened with openAsItIs for copying only must not be set aside when damage turns up. That is the new m_asItIs flag, which close clears. A test should build a journal with a corrupt page that fails the copy with a full-disk error, and check that the result is CopyFault::Journal and that the file stays in place.